A Matroska file that starts at timestamp 0 and has a whole Segment can carry a header duration that is absurdly large, such as 1e9 seconds. Today that figure is trusted as the file's length. Such a figure should be rejected, and the length should come from reading the file's last blocks, as it already does for zero or cut figures.

Right now `header_stands` accepts a Matroska header figure if `matroska_segment_fit` reports the Segment as whole and the figure reaches past the packets indexed while the file was opened. A huge figure passes both checks easily: the Segment is intact, and 1e9 s is past any indexed packet. So a nonsense length stands, and the end of the file never gets read. I want a cheap sanity bound that needs no extra reads. The file size divided by the figure gives bytes per second. No real sound or picture stream runs below a few dozen bytes a second, so I set a floor of 64 and refuse the figure when the ratio is under it.

`avio_size` can fail or return a non-positive value, and `pb` can be null. In those cases I skip the check rather than reject. The figure is presumably positive by the time it gets here, since zero and negative cases have their own handling, but I should confirm that in the caller. A figure that is wrong but stays inside these bounds still gets through, and the comment should say so. The test should add a `huge_0.mkv` case that expects the real length, 12.021, recovered from the last blocks.